The X11 and Wayland desktop tests each keep their own copy of the sound server setup, of the program table (chirps and Lagmeter), and of a helper that checks how a program ended. The copies already differ. The tests should share one version, so the two suites stay consistent and cannot drift apart.

Today each fixture allocates a desktop::SoundServer in SetUpTestSuite and deletes it in TearDownTestSuite. Each file also declares its own ProgramCase struct. Each has its own ExpectExited, and the two disagree. The X11 one uses EXPECT_FALSE on a signal and checks the exit code only when WIFEXITED is true. The Wayland one ASSERTs and then compares WEXITSTATUS directly. I want one sound server per test process, started on first use through a function-local static in the support file. The fixtures then call SharedSound().Up() in SetUp. This way neither suite owns the server's lifetime.

For the ending check, I turn the wait status into a single comparable string: "running" when there is no status, "signal N" when WIFSIGNALED, and otherwise "exit N". Program::Ended wraps it. A single EXPECT_EQ against "exit 0" then covers every case, and the failure message shows what actually happened. The ProgramCase table moves to the header as inline constants, and the call sites are updated. A test run should still expect exit 0 on SIGTERM and exit 1 when the display server or compositor ends.